When an allocation fails during a part's init, most failures print a message saying which part failed. Two tables fail silently: the morph part's first table and the credits' tunnel table, which is the credits' last allocation. The credits' work buffers, allocated just before the tunnel table, do report "[credits]: error while making buffers..". This silent behaviour should be pinned by a test so later changes to the init code do not quietly alter what gets printed.

The lifecycle test file already checks that a part's second init plays like its first. Nothing yet checks what the parts print when an allocation fails. The mem_fail_at hook lets me fail the n-th allocation, and init returns 0 on failure. For morph, failing at 1 hits the morph table, so I expect init to return 0 with empty stdout. For credits I don't want to hard-code how many allocations it makes, because that count shifts whenever the tables change. Instead I step n upward until init succeeds, with an ASSERT_LT bound of 20000 so the loop cannot run forever. The first n that lets init succeed means n - 1 is the last allocation, the tunnel table, which should print nothing. n - 2 lands on the work buffers, which should print "[credits]: error while making buffers..\n".

I capture stdout with gtest's CaptureStdout. I reset mem_fail_at(0) and call release after every attempt so a half-built part doesn't leak into the next try. I also check that init really returned 0, so empty output can't come from a run that never failed. The test needs morph_init, credits_init and their release functions, so the file has to include parts/part.h. I'll make it a TEST_F on a subclass of PartLifecycle so it reuses that fixture's setup.